Two gaps in how the archive cache is used. First, when a preview reuses an extraction already in the cache, it no longer knows which entries failed to extract (damaged ones, say), so their rows go unmarked, although a fresh extraction marks them. The failures should survive with the cached extraction. Second, the only way to get an item's file is to extract the whole archive. For a big archive, opening one file means waiting for everything. It should be possible to extract just that one file into the cache and reuse it on later requests.

Today `extractToCache` extracts the whole archive into a staging folder beside its final place, then renames it over `archive.extraction`, moving any stale extraction aside first. The entries that failed come back with the lock only on that fresh path. When `takeCachedExtraction` finds an extraction already there, the function returns the lock with an empty failure list. The failures existed only in memory during that one extraction, so a later preview cannot mark the same rows. There is also no entry point that writes a single entry: `Zip::ExtractOptions` is filled in once, inline, for the whole archive.

For the failures, I'll keep a small file beside the extraction, named with `besideExtraction(archive, ".failed")`, holding a count followed by each entry's path and reason through a `QDataStream`. When nothing failed I remove the file rather than write an empty one, so that its presence alone answers "did anything fail". That lets `hasRecordedFailures` be a plain existence check, which the controller can use to decide between showing the cached extraction directly and listing the archive so the marked rows appear. Reading must be forgiving: if the file cannot be opened or the stream goes bad partway, I return whatever was read intact. If writing fails, a later preview simply goes unmarked, which is an acceptable loss. The cached path in `extractToCache` then returns `recordedFailures(archive)` instead of an empty list.

For single entries, I'll lift the options setup and error handling into one helper, `extractIntoStaging`, that takes an optional `onlyEntry`. It returns nothing on cancellation. On any other error it removes the staging folder and converts `tooLarge` into the localized too-large-for-cache error, now built by its own function. The stale-extraction move-aside also becomes a helper, because the entries folder needs it too. This beats copying the options block a second time, since both paths must respect the cache limit, the `makeRoom` callback, the password and the progress counter identically.

The single entries live in a `.entries` folder beside the extraction. If that folder is stale relative to the archive, I move it aside just as a stale extraction is moved, since another preview may still hold a file there. If the requested file already exists as a regular file, I touch the folder so the cache's eviction sees it as recently used, and return the file. Otherwise I extract into a fresh locked staging folder and check each outcome. On cancellation I remove staging and return nothing. If the entry itself failed, I throw with its reason. If the result is not a regular file, such as a link that needs the rest of the archive, I return nothing so the caller falls back to the whole extraction. If it is a regular file, I create the parent folders under `.entries` and rename the file in. I save `errno` before removing staging, because the cleanup would overwrite it.

Cancellation differs deliberately between the two paths. The whole extraction leaves its staging folder for the next preview, because removing a big tree would keep an ending process waiting. For a single entry I remove staging right away. I'll also update the header comment to say failures come back from the cache too.

Tests should pin down several things. Failures recorded by one extraction come back when it is taken from the cache, and `hasRecordedFailures` turns false after a clean re-extraction. A single entry is extracted, returned as a regular file, and served from `.entries` on the second request. A link entry yields nothing. Cancelling leaves no staging behind. A changed archive causes the old `.entries` folder to be set aside rather than reused.